Today every lite hash container's node pool starts with a first block of at least ten nodes. That is intended for the lite map, but the lite set should start with its fixed 256-byte block even when its keys are large. The map should keep its current rule: 512 bytes, or ten nodes where that is larger.

Right now ZMP_HASH_TABLE_LITE::create_node_pool always takes the larger of INITIAL_BLOCK and ten_nodes (10 * sizeof(NODE)). INITIAL_BLOCK is 256 for ZMP_HASH_SET_LITE and 512 for ZMP_HASH_LITE, so a set with large nodes gets a bigger first block than its 256. I could change the set's constant or specialize the table for sets. Instead I'll add a bool template parameter to the table that decides whether the ten-node minimum applies. The map passes true and the set passes false, so each class states its choice where it picks its block size.

Because the comparison is strict, ten_nodes equal to INITIAL_BLOCK still yields INITIAL_BLOCK, and small nodes behave as before. The extra parameter means updating the friend declaration inside the table, both derived classes and the parameter comment. I also need to check whether the map still uses its TABLE alias before dropping it, and look for any other instantiations. A test should show that map copies and PAIR_OF_NUMERIC_THINGS keys still work. Ideally it also confirms that a set with a large key uses a 256-byte first block.